The header that holds the bank size constants is named `bootfiles.h` / `BootFiles`, and the XML helper is named `atomicxml.h`. Neither name matches what the code now covers. The bank checkers and readers should use clearer names for these shared pieces, so readers are not misled about what the code deals with.

In this file, `checkBank1` rejects any image whose size is not exactly `BootFiles::Bank1Size` and includes that constant in its error message. The include list pulls in `bootfiles.h` only for this constant. The shared header is being renamed to `updatefiles.h` with the namespace `UpdateFiles`, so this file has to follow. I only switch the include and the two uses of `Bank1Size`. The exact-size comparison and the message text stay the same.

I rename everywhere instead of keeping a forwarding alias under the old name, because two names for the same constants would keep the confusion alive. `bank2check` needs the same treatment for `Bank2SizeLimit`, where its `>` check also stays as it is. The files that include `atomicxml.h` move to `xmlfile.h`, and I keep includes alphabetical except in `pargenschema`, where `xmlfile.h` stays ahead of `integerreader.h`. Any other users of the old headers, including build lists, still need a look. Behaviour does not change, so the existing size-mismatch tests should still pass. A test that checks the error text for a wrong-sized bank 1 image would pin this down.